The ssh Host stanza that `add` appends only protects a path by putting it in double quotes when it contains a blank. A path with a quote, backslash, `$`, backtick, `%` or similar reaches ssh and the shell as something other than the path. The instance id and region are written bare and only have control characters refused, so "*" or a value with spaces changes what the stanza means. A failed append also truncates back to the old size, which can cut text another program appended meanwhile. Every value should reach ssh exactly as given or be refused, and a failed append should never remove someone else's text.

Today RenderStanza passes the client path and config file through QuotedIfBlank, which adds double quotes only when there is a space. The ProxyCommand line is read twice: first by ssh's own configuration parser, which expands % tokens and treats backslashes as escapes even inside quotes, and then by the shell ssh runs it with. Double quotes leave `$`, backticks and backslashes active in the shell, and a path that contains a double quote breaks the quoting entirely. CheckStanzaArgs only refuses control characters and an empty instance id. The instance id and region are written bare into the Host line, HostName and the ProxyCommand, so "*" would match every host and a region with blanks would add words to the command.

For the ids, escaping does not fit, because the same word appears in three contexts with different rules. I'll require a plain name instead: non-empty, made only of ASCII letters, digits, ".", "_" and "-". I'll ask the shared text helper WhyNotPlainName for the reason text, so the message reads "<what> is empty" or names the allowed characters. That also covers the old check for an empty instance id. Paths still only have control characters refused. In addition, the client path may not be empty and may not start with "-", because the shell's exec would read a leading dash as an option.

For paths I'll add ProxyCommandWord. A word made only of A-Z a-z 0-9 and / . _ + , : @ - = is written as it is, unless it starts with "=", which ssh would drop. Any other word goes in single quotes. Each ' and \ is written as a backslash escape between the quoted runs, so that ssh's backslash handling and the shell agree. Each % is doubled so ssh's token expansion gives back a single %. I toggle a quoted flag whenever a character's kind differs from the current run. So a lone "'" becomes \' with no empty quotes around it, and "/it's" becomes '/it'\''s'. The empty string stays empty because all_of holds on it, but CheckStanzaArgs refuses an empty client path, and an empty config file only yields "--config-file=".

Append currently records the size with fstat before writing and, after a partial write, truncates back to that size. If another program appended between our open and our failure, its text would be cut as well. With O_APPEND, each write lands at the end of the file as it is at that moment. So after every piece I'll read the offset with lseek and take end minus n as where the piece began. The first piece sets start. If a later piece does not begin at start plus done, another writer came between our pieces and I give up on start. On failure, CutBack truncates only when fstat shows the file still ends exactly at start plus written. Otherwise it reports that that many bytes of the stanza were left in the file. A lost offset (lseek failing) also counts as "not ours to cut".

I'll also hold a local::WriteWindow for the duration of the append, as ReplaceFileAtomically now does. Its comment there speaks of signals and the file-size limit, so it probably keeps either from leaving half a stanza behind. The header comments on ProxyCommandWord, RenderStanza and CheckStanzaArgs need rewriting to match the new rules.

Tests should pin the exact output of ProxyCommandWord for bare words, the empty word, a leading "=", "#", "~", lone and repeated single quotes, backslashes, %, `$( )`, backticks, double quotes, UTF-8 and glob or operator characters, plus one full stanza line. CheckStanzaArgs cases should cover ids with spaces, "*", "%", "$( )", quotes and newlines getting the plain-name message, an empty or dash-led client path, and the existing control-character messages for paths. The helper gets its own table. The cut-back logic is hard to unit test, but a full-disk or size-limit case would be worth trying if the harness allows it.